Outputs from the muxer keep their index at the end of the file, so a player or web server has to seek to the end before it can start. We want the index at the front whenever it fits, without a second pass over the whole file, and still a valid file when the estimate falls short. A few failures also need clearer messages. An input that is a folder should be reported as a folder. A codec that MP4 cannot hold should be named. An output that cannot be created should fail before any long import starts.

Today runMux is one long function. It checks the arguments, opens every source with its progress meter, plans the lanes and sets up the MP4 writer. Only then does it create the output file and call avformat_write_header, with no room reserved. The writer therefore puts the index after the media data. The output is also created only after every input has been imported, so a bad output folder is found late. A codec the writer cannot hold surfaces as a vague header failure. A folder given to -add simply reads as "not found".

To get the index to the front I could use the writer's faststart mode, but that rewrites the whole file after writing it, which is a second full pass. Instead I pass moov_size so the writer keeps room right after the file type box. That needs an estimate before any packet is written. I will split runMux into stages: check the request, create the output, open the sources, plan the lanes, set up the streams, interleave and commit. The estimate then has a place to live, and the count of written samples can be tracked per lane in OutLane. Sizing goes through the moov_reserve helpers. For each track I build the header bytes from the extradata and side data, and a sample count. Lane gains a sampleCount that sources fill when they know it, and the raw video source sets it from its scanned frames. Otherwise I derive the count from the duration. Video uses the frame rate, or 60 when none is known. Audio uses the sample rate over the frame size, else over 480 for Opus or 512. Subtitles use 4 per second. Chapter count and title bytes go in too.

The estimate can still be short. At commit I compute a strict upper bound from the samples actually written. If it exceeds the reserve, I set moov_size to 0 on the writer's private data so the trailer puts the index at the end. The kept room then has to become a free box, or the file will not parse. Writing that box needs the position of the room, which is the size of the file type box, and that size depends on the tracks. I get it by writing a header for the same streams into a memory buffer and reading the first box's size. If that fails or the option cannot be reset, I report that the index does not fit rather than write a broken file. Moving the index after the fact would be the pass I am avoiding, and a player's single seek costs less.

Other checks move earlier. setUpStream asks avformat_query_codec whether MP4 takes the codec, and names it if not. A failed -add parse is retried with a folder test so the message says the input is a folder. The output file is created before sources are opened. After avformat_write_header, I check the file's write errors as well as the return value. That matters because the reserved room is written at once. The error text logic is shared between the write and finish paths.

makeTrackSource now takes an error string and may return nullptr, since other work makes it choose sources by content, and openSources must handle that. RawVideoSource takes a kind name for its messages.

Tests should pin down several things. A normal mux should give a file whose index comes before the media data. A case whose samples far exceed the estimate should still parse, with the index at the end and a free box of the reserved size right after the file type box. A folder passed to -add should produce the folder message. An unsupported codec should produce the codec message. An unwritable output path should fail before any import progress.